When a design is scaled into several copies, transceiver atoms are not repeated as a whole. Only the pad-and-buffer path rules decide, so a copy can end up with part of a transceiver instance or none of it. Each copy should carry complete transceiver instances, the way it carries repeated primitives.

`scaled_repeated_atoms` decides which atoms each copy repeats. Its documented rule repeats everything belonging to a repeated primitive. For the periphery it repeats only whole paths: a pad on a bank pin together with its buffers, a buffer whose sources all repeat, and an input that reaches a repeated atom or reaches nothing. A transceiver instance probably spans several atoms that do not all sit on bank pins or form such simple paths. Under the current rule it likely gets split, or dropped from the copies altogether. So I want a transceiver instance to count as a unit: if it is repeated, all of its atoms repeat.

I prefer this to stretching the pad and buffer path logic to chase transceiver connections. That path logic depends on bank pins, `banks` and `pads_per_bank`, which probably do not describe transceiver placement. I am updating the function's doc comment to state the new rule, and the body still needs the matching case.

A test should scale a design containing a transceiver and check two things. Every atom of that instance must be marked repeated in the returned vector, and the copies must get the expected `_cN` names from `scaled_copy_name`. It also needs a check that the existing pad and buffer cases behave exactly as before.